Today the web API process does every host operation itself: it runs `sudo systemctl restart` on sibling services, reads their log files and runs `df` for storage. These operations should be done by a separate executor instead. When the service manager starts the web API, the HTTP socket should come from it, and the executor should run as its own unit behind its own socket. When the web API is started by hand, it should start the executor as its own child and still work. A missing executor must not stop the web API from starting.

Right now main tunes memory, loads the environment, removes leftovers, blocks the stop signals and calls StartRouter with no arguments, so the server always opens its own port. The helpers call cmd::run and open log files inside this process. The helpers now go through exec::perform, so RestartService, ServiceLog and CurrentStorageUsageHelper all need an executor to have been installed. main has to install one, and the router has to accept a socket that was handed over.

I take the handed descriptors with takeListenFds right after tuneMemory, before loadEnv. That way no child started later sees the service manager's variables, and this matters most for a child executor. Whether any descriptors came back tells me how we were started. If some did, we are under the service manager: I connect to the executor unit at config::executorSocket(), and the first descriptor goes to StartRouter. If none did, I pass -1 and have the Client start executorProgram() as a child. I do this after the signals are blocked, so a spawned child probably starts with that mask too; I still need to check how the client spawns it. A failed connect is only logged, because the client tries again on the first operation, and refusing to serve because of it would look worse. The client is released on purpose so it lives until the process exits, since helper calls can still be running during shutdown.

Tests should cover three cases. With no handed descriptors the router should be given -1 and a child executor should be spawned. With one descriptor, that descriptor should reach the router and the socket path should be used. With the executor down, startup should still go ahead and the error should be logged.